Creating a new SQLite database should leave behind exactly one thing: the database file under its own name. That file should be readable and writable by its owner only, already hold its first user, and its data source should be written only after that. Today the owner-only permission depends on how the temporary file happens to be made, and nothing pins these promises down. Please make the outcome explicit and add a test, including that creating over an existing database is refused.

CreaBaseSqlite builds the database in a QTemporaryFile beside the target, named with a ".nueva-XXXXXX" suffix. It closes that file, lets the SQLite3 driver fill it through ConexionOdbc::abreConTexto, renames it into place, and then writes the data source with CreaOrigenSqliteDelUsuario. The comment promises a file readable by its owner only, but no code sets that mode. It relies on whatever QTemporaryFile does, and cleanup of a failed attempt is left to QTemporaryFile's auto-removal, which is hard to reason about once rename is involved.

I plan to make each step explicit. I will use a plain QFile whose name carries a random base-36 suffix from QRandomGenerator::system(), opened with NewOnly so it never reuses an existing file. I then set ReadOwner and WriteOwner myself and fail loudly if that does not work. A qScopeGuard removes the temporary on any exception, and I dismiss the guard only after the rename succeeds. That keeps the "no stray file" promise visible in the code instead of buried in QTemporaryFile's rules.

The test should check several things. The folder holds only "tervion.db", so no temporary or journal file remains. A stat on it gives a mode of exactly 0600. Opening the new data source finds the user ANA, which suggests the code upper-cases the name "ana". A second call on the same path throws Error. I still need to check where that refusal happens before any new data source is written. The test also needs a scope guard that calls BorraOrigenDelUsuario, so the test data source does not outlive the test.